Tables opened with DLG(Edit=..., Format=...) still fall short in three ways. When the table shows a file, the "Save the changes?" question on close should be titled with the file's name (for example t.txt), not with the name of the script variable that holds it. A binary descriptor such as FB8 in the Format should show array cells and the records of a file of 8-byte reals as numbers, and a number typed into a file's cell should be stored back as its eight bytes. A Format whose record width is absurdly large, such as 'A6,2147483647X', should be refused with the message mx2fmtWide, like the other formats a table rejects.

The existing test for a file opened with a format only checks that some message box text contains "Save the changes?". That passes whatever the box is titled, and the title is what tells the user which file is about to be written. A script may hold several file variables, and a variable name such as F says nothing about which file is on disk, so the question should carry the file's name. I want the assertion to require that the text and the title t.txt appear on the same box, not on two different ones, and a comment saying that the question names the file, not its variable. Where the title is set is a place in the table's closing code that I still need to look at.

The second gap is binary descriptors. A table's Format has, as far as I can tell, been handled as text fields. With FB8 an array cell should show its value, so a DIMENSION A(3, 2) with A(1, 1) = 1.5 and A(3, 2) = -2.25 should read 1.5, 0, 0, 0, 0, -2.25 across cells 1008 to 1013. Which ids those are follows from the layout of two columns and three rows: OK, More, two titles, three row labels, then the cells. For a file the reading has to go the other way too. I build one in the script by writing V with '3FB8' and closing it, then reopening it BINary with Format='FB8'. Its three cells should read 0.125, 1000 and -7. Those values come out exactly in binary floating point, so their text is fixed.

For the edit I move to the end of the first file cell, type 5, tab away and click OK. I also queue IDYES for the save question. Then X = F(1, 1) read back through the same format should print X=0.1255. That proves the typed text was parsed as a number and written back as eight bytes. If it had been kept as text the read would go wrong. The run also has to end with stop=-1, so neither dialog fails on its way out.

The third gap is the width check. A count like 2147483647X is probably at or near the limit of a 32-bit int. Adding it to the six bytes of A6 would overflow if the record width is summed naively, and then a negative or wrapped width could reach the allocation of the record buffer. A file variable opened with Format='A1' and then shown with the wide format should be refused with mx2fmtWide. It joins the existing table of refused cases, which also checks that nothing is left behind. That table already covers mx2AnoLCR, mx2nosense and mx2AfmtforR8, so one more row fits the pattern better than a test of its own.

Edge cases I keep in mind: an FB8 cell that holds zero should show 0, not some fixed-point form, and the probe expects plain 0 for the unset array cells. The file cells come from the one-column layout, so ids 1007 to 1009 lie after the single title and the three row labels. Reading those ids wrong would silently test the wrong controls, so the comment spells out both layouts.

Besides this file, the table code needs the title change and the FB8 conversion in both directions. The format parser needs the width guard. These probably sit with the other table changes going in alongside, such as the More button and layout checks, and I will check that none of them shifts these control ids.